The feature-report get ioctl (HIDIOCGFEATURE) in the FUSE device trusts its buffers. If the input pointer is null, or the caller asks for a zero-length output, the handler dereferences null or writes into an empty report vector. Malformed requests of this kind should be rejected with EINVAL rather than crashing the daemon, while real stalls keep returning EPIPE.

Today the HIDIOCGFEATURE branch of Ioctl checks one condition, inSize < 1 or a negative node.interfaceIndex or owner.stalling(), and answers EPIPE for all of them. It then builds a vector of outSize zeros and writes the report id from `in` into element zero. Nothing checks `in` for null or outSize for zero, so a request with no input buffer dereferences null, and a zero outSize writes past an empty vector. Folding a too-short input into EPIPE also hides a caller mistake behind what looks like a device stall.

I want two separate checks. Argument problems (null `in`, inSize < 1, outSize < 1) get EINVAL. Device state (interfaceIndex < 0, or stalling) keeps EPIPE. The id pointer is taken once up front and reused when filling report.front(). Tests should pin down EINVAL for a null input and for zero in or out sizes, EPIPE while stalling, and the echoed id followed by zero padding for a valid request.